Several tests pick apart the boxes recorded by the modal responder by hand. Some keep every box except the pickup's popup, and others collect the texts of QMessageBox boxes. Each does this with its own copy of the same loop. The responder should answer both questions itself, so the tests stay short and cannot drift apart.

Today RepondeurModal exposes its boxes only through boites(), the full list of Boite it answered, each with a classe and a texte. The reception tests each have a static messages() helper that loops over boites() and drops those whose classe is "PopUpReleve". The generation tests loop the same way, keeping the texte of boxes whose classe is "QMessageBox". The duplication is the whole problem. The filtering belongs with the responder because it owns m_boites.

I'm adding two const members, boitesSauf(classe) and textesDe(classe). I'm taking the class name as a parameter rather than hard-coding the popup, so both filters serve any window class. The order of m_boites must stay intact, because dossierTravailDebranche checks textes.at(0) and at(1) by position. The comparison stays an exact string equality, as before. The callers become one-liners. Their existing assertions, such as a count of 2 and the expected texts, already pin down the behaviour, so no new test is needed.